Computing span maxima is slower than it should be: the same strip centres and station moments are recomputed again and again for each span and load pattern. It should do less repeated work while giving exactly the same numbers as today, including when several threads analyse beams at once.

The SpanStrips constructor rebuilds every strip centre c[i] as i * h - hs on each call, even though those values depend only on the span length L. Callers typically evaluate many load patterns over the same span, so I plan to keep a static thread_local table of centres plus the last L, and refill it only when L changes. Making the table thread_local avoids shared mutable state between threads. Because the refill uses the same h and hs expression, the centres stay bit-identical. The cache starts with lastL at 0, and an L of 0 would give all-zero centres anyway, so that start is harmless.

Alongside this, the maxima code's position lambda can return the already-sampled station moment when the position exactly equals a station, avoiding a repeated MomentsAt call. A test should show unchanged results when spans alternate and when several threads run concurrently.